The disk-image service needs a second image kind that attaches an image, mounts it and ejects it on release, just as DMG images do today. The way tool output is read, time-outs are recognised and a timed-out tool is killed and reaped currently lives only inside the DMG code. The new kind must behave the same way so both kinds fail and clean up consistently.

In this file the anonymous namespace holds three helpers the DMG path relies on. utf8OrEmpty turns a tool's stdout bytes into a string, or an empty one if the bytes are not UTF-8, using a hand-written scan of lead-byte and continuation-byte bit patterns. isTimeout compares an Error against the timeout RunError of NSTask::SynchronousRunResult. killTimedOutTool takes the run's internal process, terminates it, kills it if it has a positive process identifier, and waits for it to exit. The ASIF mounter needs exactly this, and a second private copy would let the two kinds drift apart. So I am moving all three out of this file to sit beside DiskImageTool::path, with declarations in its header, which brings in the NSTask and Error headers. I am not turning them into static members of DiskImageTool; they are about running the tool, not locating it, and plain functions in the velmor namespace keep the call sites unchanged.

While moving utf8OrEmpty, I am replacing the byte loop with the shared UTF-8 validator in the platform text code. I still need to confirm that it accepts and rejects the same inputs. The hand scan checks only bit patterns, so the validator may be stricter about overlong or out-of-range sequences, which is acceptable for property lists. This file then has to reach the helpers through the DiskImageTool header; I need to check whether it already includes it. I also need to check that nothing else in the namespace already uses these names now that they are no longer file-local. A device test should attach an ext4 image through the ASIF path, read a file from the mount point, release the mount, and then check that the device no longer has a backing file, that the partition is gone, that no eject retries are pending, and that nothing was logged.